When an input PDF claims PDF/A conformance, the stamp we add can break that claim, for example through transparency or the kind of image used. Today the program writes the stamped file without a word, so users learn only later, from a validator, that the output no longer conforms. We want the run to tell the user, after any repair report, what the stamp breaks of the input's PDF/A claim. This applies to plain stamping and to the multi-pass printer-mark run. Each distinct problem should be reported once, not once per pass.

Right now `processFile` either hands off to `runMarkPasses` or builds a single `CStampJob` and calls `stampFile()`. In both cases the job's result is discarded: `runMarkPasses` returns void and calls `job.stampPass(memory, pass < 7)` only for its side effects. The job result is gaining a `pdfaWarning` string, empty when nothing conforms badly. It is filled in from the input's document profile, the image's traits and the opacity. Nothing in this file reads it yet, so the knowledge never reaches the user.

The mark path runs up to eight passes. The first four use one image and the rest use another, and every pass after the first reads a PDF/A claim that the previous pass carried forward. Each pass can report the same breach, so printing inside the loop would repeat a line up to eight times. I'll make `runMarkPasses` collect the non-empty warnings into a `std::set<std::string>` and return it. The set removes duplicates and gives a stable order. I could have had the function call `reporter.warning` itself after the loop, but returning the set lets `processFile` treat both paths the same way. It also lets `processFile` put the warnings after `reportRepairs`, so repairs come first and the warnings follow. For the plain path I take the single result's `pdfaWarning` and insert it into the same set when non-empty.

On failure, the catch block still reports repairs and rethrows, and no PDF/A warnings are emitted. That seems right: no output was finished, so there is no claim to warn about. Warnings gathered by passes that finished before a later pass failed are simply dropped. `reporter.marksWritten(finalOutput)` still comes before the return, so the warnings print after "marks written" and after repairs. I still need to look at whether `CReporter::warning` exists with a string signature or needs adding. I also need to add `<set>` to the includes.

Tests should pin down several things. A plain stamp into a file claiming PDF/A-1 with a non-opaque stamp or transparent PNG gives exactly one warning line. A mark run whose passes all breach the same way still yields one line per distinct message, not eight. An input with no PDF/A claim gives no warning. Warnings appear after the repair report. A failing run prints repairs but no PDF/A warning.